The engine run state can't be copied or built freely: the peel-off settings hold a pointer into the run's own observer directions, so copying is deleted. Make the run an ordinary value that tests can create and fill directly, with the emulation-flag setup testable without running the engine.

Right now engine_run keeps an observer_directions member named observers, and peel_off_settings points at it through a pointer to const, dirs. Because of that self-reference the struct deletes its copy constructor and copy assignment and spells out a defaulted default constructor. A copy would leave peel.dirs pointing into the source object, which is a real hazard. The comment "peel points into observers" records this. The fix is to let peel_off_settings own its observer_directions by value, so nothing in the run points into itself. Then the separate observers member and the three special members can go, and the struct becomes a plain aggregate again.

Everything that dereferenced the pointer has to read the member directly. That covers indirect(), the photon_worker constructor, and the setup that builds run.peel, which now constructs the directions in place. Any other readers of run.observers probably need a look too. For tests, I also pull the emulation-flag logic into set_emulation, so a test can cover codes 0 to 3 on a fresh engine_run without reading globals. It should check that 1 and 3 set A and that 2 and 3 set B.